A client can keep one API connection growing its read buffer without end. It sends a chunked body whose chunk-size line, extensions or trailer field never ends, and the server just keeps buffering while waiting for the line end. Each connection should hold only a bounded amount of unparsed input. Past that bound the request is malformed, so it should get a 400 and a close, whatever its route or token, and other connections keep being served. A bare line end left before the next request on a kept-alive connection should also not spoil that request.

Today `serve_connection` reads into a `beast::flat_buffer` built with no maximum. The parser takes nothing from a line until it sees that line's end. `header_limit` bounds only the request line and header fields. `body_limit` counts body octets and not the chunk-size lines, their extensions or the trailer section. So a body like "1;a=" followed by endless bytes, or a trailer field that never closes, keeps the buffer growing for as long as the client sends.

The natural place for a bound is the buffer itself. Giving `flat_buffer` a maximum of `unparsed_limit` (64 KiB) caps everything the connection holds unparsed, whatever stage it is at. Beast then reports `http::error::buffer_overflow` instead of growing. I prefer this to checking sizes by hand after each read, or to adding a separate limit for chunk lines. Those would each need their own check in every read path, and the buffer cap covers the head, chunk lines and trailers at once. The 64 KiB sits above `header_limit`, so an oversized head still meets its own limit and its 431 first.

Then the two reads need to handle the overflow. In the header read, any error that is not a quiet end already gets a 400, or a 431 for the header limit. I only add `c.linger = true` after writing the refusal, so the close probably lets the answer reach a client that is still sending. In the body read, `buffer_overflow` needs its own branch ahead of the generic `bec` handling. That branch writes a 400 and lingers, whatever the route or token, because the framing itself is broken. Today's generic path just drops keep-alive and lingers only on `body_limit`.

The bounded buffer also makes me handle line ends that come before a request line. A stray CRLF after a body, before the next request, should not spoil that request. I add a small step before `async_read_header` that drops leading CRLF pairs and reads more while the buffer holds nothing else. A lone "\r" at the end also means waiting for more, since its "\n" may still be on the way. Errors from that read flow into the same `ec` path, so quiet ends stay quiet.

The comment on `transfer_coding` is also wrong. It claims a coding with a parameter is not taken as chunked, but the parser and `is_chunked` both ignore parameters, so "chunked;q=1" is chunked for each. The comment needs correcting. The final `parser.chunked()` check stays only as a guard in case the two ever disagree.

Tests should send a request prefix and then up to 16 MiB of filler without a line end, in pieces. They cover a chunk extension, a bare chunk-size line, and a trailer field on an authorized `/events` request. Each expects a 400 and a close well before all the filler is sent. A `/health` check after every case should show that the server still serves. While there, I want rows for framings the parser already refuses: Content-Length with Transfer-Encoding in either order, two differing Content-Lengths, "+5", bare LF line ends, and a space before the colon. Each should get one 400 and a close.